The JSON Schema validator still lets some inputs use unbounded resources. A schema that fans out can fail at every evaluation step, and each of those failures is collected into the result, so memory is limited only by the step budget. Patterns are also uncapped. One pathological expression, or many small patterns with large counted repetitions such as "a{1000}", can compile into very large RE2 programs. Validation should stop after a configurable number of failures and say why it stopped. Compilation should reject patterns that use too much memory, alone or together. The defaults must leave ordinary schemas unaffected.

Today `validate` appends every failure it finds. The only thing that bounds that vector is `max_evaluation_steps`. That figure is large, and a fan-out schema can fail at nearly every step, so the result itself becomes the memory problem. On the compile side, patterns go through RE2 with default options apart from error logging, which is turned off, and are cached in `regexes_`. Nothing limits a single program's memory or the combined size of all of them. The existing `max_compiled_subschemas` limit counts nodes, not regex size.

I will add `max_failures` to SchemaOptions. Once a validation has recorded that many failures, it stops and appends one final failure that names the limit, the same way the step budget ends with a "more than N subschema evaluations" message. For patterns, I will set RE2's `max_mem` from a new `max_pattern_memory` option, so an oversized expression fails to compile through the existing "not a supported regular expression" path. I will also sum `ProgramSize()` over the distinct patterns against `max_total_pattern_size`, and fail with a "patterns too large" message when the sum goes over. The per-pattern memory cap alone is not enough, because two hundred patterns that each fit can still add up. Since the sum is taken only where a new regex is built, before it enters `regexes_`, a reused pattern is counted once.

The edge case for the failure cap is the boundary. Exactly `max_failures` failures must come back untouched, with no stop message. One more than that gives the capped list plus the stop notice, so the caller sees `max_failures + 1` entries. For the pattern test, a tight `max_pattern_memory` must reject an expression like `(?:[a-z]{1000}){1,2}`. A set of patterns that exceeds a small total cap must still compile under the default options.

While touching the compiler, I also need to look at how dynamic references are linked. Each `KwRef` currently holds its own list of targets and the anchor string. I am moving those lists into a per-name table, `CompiledSchema::dynamic_targets`, that references share by index. Candidates per anchor name are collected in `dynamic_names_`, and the fixpoint loop can simply stop once the work queue is empty. This shared table keeps memory proportional to the anchors rather than to references times anchors. I also want a test showing that a self-application through `$dynamicRef`, `{"$dynamicAnchor": "a", "$dynamicRef": "#a"}`, is still reported as "reference cycle: the subschema at # applies itself" after the restructuring.

Tests should pin down four things. An `items` schema over eight integers with `max_failures` set to 5 returns six failures: the fifth failure sits at "/4" and the last one reads "validation stopped: more than 5 failures". Five failures come back with no stop message. Compiling two hundred `a{1000}` patterns fails under the tight total cap but succeeds with the defaults. The header documentation needs updating to mention the new limits, the stop failure, and the wording about compile cost.